The route search and the landmark precomputation each build their own per-road-class table of cost factor and mode permission, with identical loops in two files. If one copy changes and the other does not, the landmark costs stop matching what the search sums, and the landmark estimates could then be wrong. There should be one shared definition that both use. Along the way, small repetitions in the route file and the queue tests should be cleaned up. Routing results, landmark tables and test expectations must stay exactly as they are.

The route search file holds a local `ClassCosts` struct. Its constructor walks all 256 road class ids, takes `costs.factor` clamped at `roads::other_road_class`, and calls `roads::mode_allows_class(mode, id)` for permission. `Landmarks::compute` repeats the same loop into two loose arrays and passes both into `costs_from`. The landmark comment says costs are "summed as the route search sums it", and landmarks are only used when `costs.factor` equals the mode's default model. So the two tables must agree exactly. Having two copies is the risk.

I plan to move the struct unchanged into a small shared header, class_costs.hpp under core/router, and include it from both places. Then `costs_from` takes one `const ClassCosts&` in place of the two arrays, and `compute` builds a single `ClassCosts`. I prefer this to keeping the arrays and only sharing a fill function: the struct already exists and the search indexes `factor` and `allowed` directly, so callers change very little. The header needs to pull in whatever declares `TravelMode`, `CostModel` and the road class helpers. I should check that nothing else in the route file still relies on the old local definition. In find_route, `finish_from` and `finish_to` repeat the same optional-target expression, so a small `target` lambda removes that. I'll also move `prefetch` below the const `operator[]` so the accessors sit together.

The queue test sorts with the same comparator lambda twice. A named `in_order` helper keeps its ordering rule written once: smaller key first, and on equal keys the larger node first. Nothing here should change behaviour. The existing tests, route results and landmark distances should come out the same, and no new test is needed beyond confirming that a build with both files using the shared header passes.